Forms draw their labels in the system text colour and their lines in hard-coded black, whatever the form's background is. When the background comes out dark, on a dark or high-contrast scheme or a dark note card, the text and strokes are hard to read. I want each form to choose one ink colour that its labels and lines use unless they set their own colour. It should update when the colour scheme changes.

At present a label with color CLR_INVALID is painted in GetSysColor(COLOR_WINDOWTEXT). A Line has no way to say "default": it defaults to RGB(0,0,0) and Paint passes line.color straight to CreatePen. So the note's minimise and close strokes are fixed black, and the About box's link is fixed blue. Neither can follow a recoloured card or a dark face. I will give the form an ink colour. Paint will work it out once, falling back to COLOR_WINDOWTEXT when the ink is unset, and use it for any label or line whose colour is CLR_INVALID. I would rather reuse CLR_INVALID as the sentinel on Line than add a flag, since labels already work that way. The Line default stays black, so existing callers are unaffected.

In this header only the comments change. They document that CLR_INVALID on either struct now means the form's ink. The form's setters, the note's layout (which moves to CLR_INVALID lines) and the colour-scheme handling are changed elsewhere. A test should pin three things: a CLR_INVALID line or label paints in the set ink; with no ink it paints in the system text colour; an explicit colour still wins over the ink.